The game pages keep their picture views in an optional that is only filled partway through the page constructor, and every use goes through the optional. The picture view should instead be an ordinary member that exists for the page's whole life, built with the page. No draw should ever touch an empty view, and the page code should be simpler.

Today frm_WORDCHSE and LetterPage each hold a std::optional PictureView. It is emplaced in the constructor body only after picMAIN has been created, with picMAIN as its first argument. drawState and drawLetterState then call show through the optional. Nothing in the type stops a draw from reaching an empty optional. The only reason for the optional is that the view is tied to picMAIN, which does not exist while the member initializers run. I want the view to be a plain member built in the initializer list with the page itself as its first argument. Its callback captures this and reads picMAIN only when a picture arrives. By then the constructor body has set picMAIN, because show is only called later, from the draw methods.

This probably means the PictureView constructor has to accept the page in place of the image, and I still need to check that it does. Once no member is optional, both headers can drop the optional include, and the arrow calls become dot calls. A test should check that a shown picture still lands in picMAIN, fitted by FitWordPicture on the letter pages. It should also check that a page with a picture still pending can be destroyed cleanly.